Two problems with sending mail to a list. If an attachment file has been moved or cannot be read, the message can still go out without it and be reported as sent. The sender should refuse up front, name the attachment and give the reason. Also, some SMTP servers accept only a limited number of recipients per message and answer 452 to the rest. Today those recipients use up their single retry and can end up refused, so people silently miss the mail. Everyone should still get it. Separately, the "Impromper SMTP Code" error text is misspelled.

`sendEmail` checks the server address and then builds the message data, with the attachments in `attachments_` going into that data. Nothing checks beforehand that each attachment file can be opened. If one is missing or unreadable, the message probably goes out without it, and the summary still counts it as sent. I'll open every attachment read-only with `QFile` right after the server-name check and before any data is built. If one fails, I return through `fail` with the attachment's printable name, `errorString()`, and "nothing was sent". That matches the wording of the neighbouring failure. Checking here means nothing reaches the network, so there is never a half-sent run. The file could still change between this check and the read, but this catches the usual moved or deleted file.

In `transfer`, recipients come off `pending` in batches of up to `batchSize_`. After each `curl_easy_perform`, each address's reply is looked up in `dialogue.recipientReplies`. A 2xx counts as accepted. The first 4xx puts the address back at the front of `pending` with `retried` set. Anything else, including a second 4xx, goes to `refused_`. A server with a per-message recipient limit answers 452 to every address past that limit. If `batchSize_` is above the limit, those addresses use their one retry, go into the next batch, and hit the same limit again. Some of them end up refused only because of where they sat in the list.

My fix is to look up all the replies for a batch first, then scan backwards from the end over the trailing run of replies starting with "452". If that run is not empty and at least one address before it was accepted with a 2xx, I treat the server as capped. A new `perMessage` limit, starting at `batchSize_`, drops to that accepted count for every later batch. Addresses in the trailing 452 run go back on the queue unchanged, keeping their `retried` flag, so the limit does not cost them their retry. I considered just lowering the batch size when any 452 appears, but 452 also means ordinary temporary trouble. Requiring the trailing pattern with earlier acceptances keeps the two cases apart.

Some edge cases. If every reply in a batch is 452, nothing was accepted before the run, so the batch is not capped and the existing one-retry rule applies. An address with no recorded reply stops the backward scan and is skipped as before. Only 2xx replies before the run count toward the new limit, so a 5xx mixed in among them lowers `perMessage` a little further than strictly needed. That is conservative and still delivers. `perMessage` only ever moves to the count just taken from a capped batch, so it cannot reach zero. Requeued addresses still go to the front in their original order, because the existing reverse push-front loop is kept.

In `stopReason` I'll correct the misspelled "Impromper SMTP Code" prefix to "Improper SMTP Code". Anything that matches the old text, such as tests or docs, probably needs the same fix. I'll also rewrap the long parameter lists of `sendEmail`, `transfer` and `stopReason` so the continuation lines align. That is cosmetic. The only new include is `<QFile>`.

Tests should cover these cases:
- A fake SMTP server that accepts N recipients per message and answers 452 to the rest: with more than N addresses and `batchSize_` above N, every address is delivered, none lands in `refused_`, and later messages carry at most N recipients.
- An all-452 batch: it is retried once and then refused.
- A missing attachment: `sendEmail` fails with the attachment's name, and no connection is made.
- The corrected error wording.